Number formatting now has fast paths for values with few significant digits, and those are what surveyed coordinates usually are. The existing random-bits comparison against snprintf's "%.*g" almost never produces such values. We need coverage that confirms the output still matches snprintf exactly for short decimals at every precision from 1 to 17. This includes values near the switch between fixed and exponent notation, and edge values such as zero, subnormals and the extremes.

The formatter now has a path for precisions up to kShortcutPrecision (15). It places a short digit string itself, choosing fixed notation for exponents in [-4, precision) and d.ddde+XX otherwise. The current test draws random bit patterns, which nearly always give 17 significant digits, so the short-decimal path and its notation boundaries are barely exercised. I'll add a test that seeds a mt19937_64 with a fixed seed (7) so it is reproducible. It takes a random 17-digit mantissa and truncates it to between 1 and 17 digits, applies a random sign, and scales by 10^k for k in [-20, 19]. Every precision from 1 to 17 is then compared to printfG, with the value and precision in the failure message.

Random draws may miss the exact edges, so I'll also check a fixed list: 0.0 and -0.0 (sign must survive), 1e-5 and 1e-4 and 9.5e-5 (the -4 exponent threshold, where rounding can carry into the next power), 123456.0, 1e15 and 1e16 (around the shortcut limit and the precision boundary), DBL_MIN, -DBL_MAX, and the smallest subnormal 5e-324, which the shortcut's reasoning excludes as not normal. Precisions 16 and 17 stay in the loop so the fallback path is held to the same answer.